The cross-section drawing paints every phase conductor in the same red and every ground wire with a green outline. It has no legend, and DC poles are not labelled with their sign. Each phase should get its own colour, ground wires should be grey, and poles should be named + or − so the picture can be read without guessing.

Today SymbolKindOf sits in the symbol-drawing code and is declared in its header next to the TSymbolKind enum. It sorts conductors in this order. A ground wire comes first. A DC conductor, where AcFlag is 0, counts as DcPlus only when MaxVoltage is above zero, so a pole at 0 kV falls to DcMinus. Any other conductor is classed by CondType, and anything that is not B or C counts as phase A. The cross-section renderer needs this same classification for its colours, its legend and its labels. I don't want to copy the rules there, and I don't want the renderer to depend on the symbol drawing code just to get the enum. So I'll move the enum and the function into a small header of their own, include it from the symbol header, and delete the definition here.

The renderer then chooses colours by kind, draws a legend with only the kinds that are present, and builds labels through PoleSign. Callers that used to include only the symbol header should probably be checked. The test should check three things. The labels are "+ P1", "− P2", and "− P3" for the 0 kV pole, while an AC conductor keeps just its id. A B-phase conductor maps to PhaseB. The pixel colours are three distinct non-grey phase colours, and the ground wire is grey rather than white.